Some trailing comments in the calculator edit tests are padded with extra spaces to line them up in a column, so the spacing before `//` varies from line to line. This does not match how the rest of the test code is formatted and gets flagged when the file is run through the formatter. I want every trailing comment to follow the same single-space convention, with no change to test behaviour.

In the CalcEditTest cases, a few statements carry trailing comments aligned by hand. Examples are the mouse-click PutCaret(1, 2) in the pending-enter test, and the Key(Qt::Key_Up), Type("0"), Key(Qt::Key_Down) and Key(Qt::Key_F12) lines in ArrowKeysAndF12RerunAssignmentsWithoutWriting. Each has a run of spaces before `//` sized so the comments line up, and the mouse-click PutCaret(1, 2) and Key(Qt::Key_F12) lines both use five. Any edit to one of these statements breaks the alignment, and the formatter probably rewrites them anyway, which adds noise to unrelated changes. The fix is to put a single space before each trailing comment.

I considered keeping the alignment, either by tuning the formatter's comment-alignment settings or by fencing the block off from formatting. But that makes the style depend on local exceptions, and these comments are short enough to read fine unaligned. Only whitespace changes: the comment text, the calls and the expectations such as EXPECT_DOUBLE_EQ(Variable("a"), 10.0) and the final Text() check stay exactly as they are. The tests should pass unchanged, and a formatter run over the file should now produce no further edits. Other test files may carry the same padding and probably need the same treatment, which I still have to check.